Every place that reads the inventory or CIS ODBC connect string passes a loose string key plus its own fallback value. The form that shows the indicators, warms up the databases and looks up a SKU repeats this in several spots, and so does the connect-string prompt. A mistyped key or a mismatched fallback would only show up at run time. I want every setting named once in a closed, typed set, with its default kept next to its name, so callers ask for a setting and get one consistent answer. What the user sees should not change.

At present the form calls m_settings.text with SettingsKeys::ODBCINV or SettingsKeys::ODBCCIS and an empty QString as the fallback. It does this in LookupSku, in the two edit-connect-string handlers, in the test-connections handler, in warmUpDatabases and in refreshDatabaseIndicators. The database-settings code works the same way. Its EditTexts struct holds the key and the "offered" value as plain QStrings. testLine takes the key as a QString. connectPrompt calls settings.text(texts.key, texts.offered), so whatever sits in the offered field is used as the fallback for the prompt. Nothing stops a caller from passing any string as a key, and each caller decides the fallback for itself.

The cause is that keys are only strings and defaults are only arguments. I am moving to a typed SettingsKeys::Setting enumeration. Values are read through a lookup on that enumeration, which returns a value object with a text() accessor. The default then lives with the setting instead of at each call site. I could have kept the string overload and just added named constants. But the call sites would still choose their own fallbacks, and the compiler still could not reject a stray string, so that fixes nothing. In the form, each read becomes m_settings.get(SettingsKeys::Setting::OdbcInv).text() or the OdbcCis equivalent. Every read there currently passes an empty QString as the fallback, so those reads should come out the same, as long as the default for these two settings is empty. I still need to confirm that in the settings definition.

The delicate spot is connectPrompt. Once the offered value is a Setting of its own (OdbcInvOffered or OdbcCisOffered), the prompt prefill reads that setting's text. It no longer reads the stored connect string with the offered value as a fallback. I need to check what the offered settings hold and what the old constants meant, so that the text pre-filled in the edit box stays what users expect. EditTexts, editTexts and testLine all switch their key parameters to the enum. TestReport then passes the enum values straight through.

For edge cases, an unset or blank connect string must still reach MORNLIB::IsBlank in testLine and be reported as DatabaseState::NotSet. It must also still show as not set in the indicators. The comment in LookupSku says both strings are read afresh so that an edit takes effect at once. The new lookup must not cache, so an edit made through mnuFileOdbcInventory_Click is seen on the very next lookup and indicator refresh. Any other callers of the old text(key, default) form also need a look, to decide whether that overload can go away.

Tests should pin down a few things. Reading OdbcInv and OdbcCis with nothing stored gives empty text, and TestReport then produces the "not set to an ODBC data source" lines. A stored value round-trips through get(...).text() unchanged. After the connect string is changed, the next read returns the new value. The connect prompt's pre-filled text for each database also needs a test, so that any intended difference is explicit and not accidental.